When the clocks go back and a time of day repeats, the done-time form picks the occurrence by when the window was opened or the time was set. It should instead follow the pass the clock is in now, so a time counts as reached exactly when it has been passed. Typing a time the picker refuses, including one outside the day, should also beep like a refused key in any other field.

Today FormTavro::doneAt asks the picker for value(), a moment it fixed when the time was set. That moment comes from MomentOf, which takes the reading nearer the value the picker was first given. A form left open across the change keeps pointing at the old occurrence. Because of that, the projection can drop as the time shown moves on, or say a time is reached before the clock has passed it. I am making the picker hand out only the wall-clock time it shows (wallClock()). I am also moving MomentOf out as a free function taking "now". doneAt then resolves the time against estimate::Now(clock_), converted with ToQDateTime, each time it is read. Fixing the moment inside the picker at a different time would still go stale. The picker's stored moment_ and start_ go away.

For the beep, the picker gains an invalidInput signal, raised when a typed key is refused. That includes a complete time outside the day's minimum and maximum. The form connects it to beep_(). Tests need to read the picker through MomentOf instead of value(). The time-zone sweep should open the form before, during and after the repeated hour. It should check that the projection never drops as the time shown moves on, that a time is reached exactly when the clock has passed it, and that an hour outside the day beeps.